The filament window tests check the supply's command log, the beep count and the ramp state straight after calling the refresh timer or clicking a button. They assume the cycle's exchange with the supply has finished by the time that call returns. That assumption no longer holds. The checks now race the link: they can fail for no real reason, and the "nothing was sent" checks can pass when they should not. Each check should run only after the cycle's conversation on the line is over, so the tests are deterministic and mean what they say.

In these tests I drive the window by hand. I set a field's text and tag, or click Command_On(1), then call refreshCycle().Timer1_Timer(). Right after that I assert on fixture.commands(), fixture.supply.receivedCommands().size(), fixture.ui.beeps and ramp.isRunning(). Each assertion treats the timer call as a point where every byte for that cycle has already been written and answered. The same pattern shows up in the other window tests and fixtures. Those now wait on the window's line after Init, Form_Load, mnuRefreshAll_Click and Timer1_Timer, and sometimes after a key press or a spin click. So the cause is shared: the cycle's traffic on the line can still be running when the call returns.

I could turn each check into a QTRY_ form, or poll with something like waitForCommands on the virtual supply. That works for positive checks such as expecting VEN150 then SCAON. It fails for the negative ones. In aTripSwitchesOffAtOnceAndKeepsTheFilamentOff I check that a refused On sends nothing, and that the count stays at 2 while the trip holds. A poll for "still empty" succeeds at once and proves nothing. Waiting until the line is idle gives one fixed point where the cycle is known to be done. After that, the empty list, the beep count and the last command are all real facts. So I put a QVERIFY around the wait, reusing the helper the other tests call, so a stuck line fails the test loudly instead of hanging.

I need the wait after every timer tick in this file, including the tick that follows the trip, before the second On click. Otherwise that earlier cycle's traffic could spill into the counts that come next. In the ramp test the wait goes before ramp.isRunning(). The later text check already uses QTRY_VERIFY and can stay as it is.

What the tests should pin down stays the same. When the filament is typed in, the ramp starts and ends at 2.10 A. A refused On gives a beep and no commands. The energy change sends VEN150 then SCAON. After the trip there are exactly two received commands and two beeps. Once the dialog is armed, the last command is SCAON.